Showdown equity has to stay defined against every hand a board leaves, no matter which hands the game tree lists. Right now the equity code takes its hand lists from the tree's card nodes, which are becoming per-player and may be trimmed to the listed hands. Once that happens, equities would quietly start depending on the ranges the tree was built with, and the code would also stop building against the card-node interface. Equity results should come out the same as today for every real turn and river board, including a fixed turn or river.

Today the equity code reads hand data straight from the tree's card nodes. `listed_real_hands` takes a node's `hand_ids`, which are in canonical suits, and maps them back to real hands through `inverse(board_suits(...))`. `add_river` looks up `card_node_for(turn, river)` and feeds that node's `board_hands()` into `kernels::showdown_values`. `showdown_equity` does the same thing on the starting node with `kernels::fold_values` to get the opponent weight each hand can meet.

Card nodes are changing. They now carry a hand list per player (`hands(p)`, `hand_pair`) and can be built against a `ListedHands` set, so a node's list may hold only the hands the tree cares about. The single `hand_ids` and `board_hands()` that this file relies on no longer fit that layout. More importantly, equity is meant to be a property of the board and the two ranges. If it followed whatever hands the tree happens to list, it would change with the build options.

The code itself suggests one fix: read `start.hands(player)` and keep mapping through the suit inverse. I don't want that, because it ties equity to the trimmed lists, which is exactly the dependency I'm trying to avoid. Instead, each board gets its own complete list from `full_hand_list(board)`, built on the real cards. Since the list is already in real suits, `inverse` and `listed_real_hands` go away entirely. `add_river` then takes a real `CardMask`, and `add_turn` builds `tree.flop_mask | card_bit(turn)` once, ahead of both the fixed-river branch and the loop over river cards.

The kernels want a `kernels::BoardHands`, so I build one from the list's cards and class sizes, with no groups and a null pointer for the last field. Showdown and fold values only need strength classes, so as far as I can tell that is enough. The cost is that a full list is built for every river board under each turn instead of reusing a node's prebuilt data. For an equity readout that seems acceptable, but I should check that nothing calls this in a hot loop.

For the start of `showdown_equity`, the board mask is the flop plus the turn and river bits, each added only when that card is non-negative. The existing overrides from `board_turn` and `board_river` still apply first, and so does the rule that no turn means no river. I keep the `card_node_for` check so that a board the tree does not contain still returns an empty result, even though its node is no longer read. `listed_hands` just copies the full list's ids, which keeps the rest of the function, the `opp_sum` scatter and everything after it, unchanged. One thing I rely on is that `tree.flop_mask` is in real cards. The current `add_turn` already combines it with real turn bits, so this should hold, but I want to confirm it.

Tests should check that, for a tree built with every hand listed, equities match what the node-based path gave on a flop, a fixed turn, and a fixed river. A second case should build a tree whose listed hands are trimmed and confirm the equities are identical to the untrimmed tree, so that opponent hands outside the listed set still count. Finally, a board the tree does not hold should still yield the empty result.